When many reports are produced as PDF, the progress window only appears once the PDF conversion starts. Before that, while each document is being prepared from the template (filling fields, drawing charts), the dialog gives no feedback and nothing can stop it. For a large class this looks like a hang. The user also cannot cancel until that preparation is over. The same progress window, with its Cancel button, should cover the preparation step too. Cancelling at that point should write nothing and should tell the user so plainly.

Today `CReportsDlg::ProducePdf` loops over `documents` and builds a `PdfDocument` for each one into `pdfs`. Only after that loop does it create a `QProgressDialog`, and only when `pdfs.size()` exceeds `kFewDocuments`. That dialog's only job is to be driven by `request.progress` while `WritePdfDocuments` converts through soffice. The preparation loop can be slow, since it looks up the record, fills the template and may make charts through `ChartMaker`, yet it runs with no window and no way to cancel. With many students that is the part that looks frozen.

The cause is simple: the dialog is created too late. I will move its creation before the loop and base the decision on `documents.size()`. Every document yields one pdf, so the count is the same and the threshold behaves as before. I considered keeping two dialogs, one per phase, but a single window is better. It avoids flicker and keeps one Cancel button that the user already knows. To avoid repeating the label, value and cancel-check code for each phase, I'll write a small local lambda. It takes the phase name, the done count and the total, updates the label to "phase : done sur all", sets the value, and returns whether to continue. When no dialog exists it simply returns true, so the loop needs no branch of its own. The conversion callback becomes a thin wrapper that passes "Création des documents PDF" to that lambda. I'll also drop the old explicit `request.progress(0, …)` priming call. The preparation loop has already put the dialog on screen, and the converter's own calls will refresh it.

Cancelling during preparation needs its own path. Nothing has been written to disk yet, so I reset the dialog first so it does not sit behind the message box. Then I inform the user through `services.messages.Inform` that production was cancelled and no document was written, and return. I call `show` at the top of each iteration with `pdfs.size()` as the done count. The first call, at 0, makes the window appear at once thanks to `setMinimumDuration(0)`, and a cancel is noticed before the next document is started. The final step of preparation is not reported as complete, but the conversion phase picks up right after with its own counts. The lambda captures `progress` by reference and the conversion callback captures `show` by reference. Both live until `WritePdfDocuments` returns, so the lifetimes hold.

While I'm here I'll tidy the joined-name block. The `joined` local is used only once, so the condition can be written inline. `className` can move next to `first`, since that is what it is computed from. Behaviour stays the same.

Tests should check that cancelling during preparation returns before any call to `WritePdfDocuments` and leaves no file behind. They should also check that the information message is raised, and that at or below `kFewDocuments` no dialog appears and production runs as before. The PDF-side cancel test should keep passing unchanged.